The output-in-progress helper has two separate interfaces, one for Windows and one for POSIX. The Windows one takes wide paths and a raw access mask, returns a HANDLE and reports failure through the thread's last-error value. The POSIX one returns a descriptor and reports through errno. Every caller, the file class especially, has to work around that split. I want a single cross-platform interface: it takes the program's own path text, chooses between write-only and read-write, returns the framework's file handle or its null value, and reports the error code directly. An abandoned write must still be cleaned up on both platforms.

Today the Windows class opens the destination with write access through `HoldDestination` so nobody else can write the old content. It then creates a temporary file with `CREATE_NEW` and `FILE_SHARE_DELETE` and marks it for deletion, so a killed process leaves nothing behind. `Complete` flushes, unmarks, lets go of the destination and renames over it with `FileRenameInfo`. All of this is driven by a `std::wstring` path and a `DWORD` access mask. The result is a `HANDLE` or `INVALID_HANDLE_VALUE`, and failures go out through `SetLastError`. The POSIX class has its own shape. Since no caller can use one type for both, each has to branch on the platform.

I want one header under the common files area that both platforms implement. I won't grow an `#ifdef` inside it. I'll hide each platform's members behind a `State` struct held in a `unique_ptr`. That keeps `windows.h` and the POSIX headers out of the shared header, and it lets each implementation keep its own fields, such as the two handles here or the folder descriptor, temporary name and cleanup entry on the other side. I'm choosing this over a shared base with virtual methods because only one implementation is ever built, so dispatch at run time buys nothing.

The common signature is `Begin(const std::string&, bool replace, bool readWrite, int& error)`. It returns an `int` handle, or `CFile::hFileNull` on failure. A plain `readWrite` flag replaces the access mask, and each side maps it to `GENERIC_READ | GENERIC_WRITE` or to `O_RDWR`/`O_WRONLY`. On Windows I turn the path into a full name with `FullFileName` and then widen it with `WideFromProgramText`. A relative name could otherwise mean something different by the time the rename runs. I return the handle through `HandleToLong`; kernel handles fit in 32 bits, so the file class can probably keep storing it as an int. `Complete` becomes `Commit` and returns an `int` error, with zero meaning success. I keep the mapping of `ERROR_ALREADY_EXISTS` to `ERROR_FILE_EXISTS` so callers see one code for a refused replace.

The repeated fail-and-discard blocks collapse into one lambda that calls `Discard`, stores the code in `error` and returns `hFileNull`. I also join the create failure and the marking failure into one condition. The ordering needs care here: `GetLastError()` is evaluated as the argument before the lambda runs `Discard`, so closing handles cannot overwrite the value I report. If `CreateFileW` failed, the code comes from it; if marking failed, it comes from the marking. The destructor calls `Discard`, so dropping the object without committing closes both handles. The marked temporary file then disappears and the held destination is released. On Windows, `Begin` still discards any earlier attempt first.

Beyond these two files, the file class and any other callers need to move to the common header, the new parameter order, the `int& error` out-parameter and `Commit`. The old platform headers probably need removing or replacing, and the build lists need updating. I still need to check how callers turn the returned error into an exception or message on each platform, since the value is a Win32 code on one side and an errno on the other.

Tests should pin down the following:
- Beginning with `replace` false on an existing file gives `hFileNull` and the file-exists code.
- Opening a console or `NUL` as the destination is refused.
- A committed write replaces the content under the original name.
- Destroying the object without committing leaves the old file untouched and no temporary behind.
- A relative path commits to the same place it was opened for.
- `readWrite` actually allows reading back through the returned handle.